The image-library hooks in this file keep their own private rule for when Python may be touched from a foreign thread: their own "interpreter is gone" flag, their own exit hook and their own lock class. Other binding code decides the same question differently, so the modules can disagree near interpreter shut-down, and each one registers a separate exit hook. The hooks should follow the one shared rule of the bindings: the same answer on any thread, before, during and after finalization, with the end of the interpreter watched only once.

Today `PythonLock` here gives up if the file-local `interpreterGone` is set, or if the interpreter is neither initialized nor finalizing. During finalization it gives up unless this thread already holds the lock. Otherwise it always calls `PyGILState_Ensure` and later releases it, even on a thread that already holds the lock. `ensureBridge` registers `markInterpreterGone` with `Py_AtExit` once the bridge is first checked. The same question is answered elsewhere with a different test. The tool code's held-callable deleter, for example, checks `!Py_IsInitialized() || _Py_IsFinalizing()` and then takes `Shiboken::GilState`. Each module that copies this pattern also takes its own `Py_AtExit` slot.

The shared bindings now provide `Binding::RuntimeLock` and `Binding::watchInterpreterEnd` in the new Lifetimes header. I alias `PythonLock` to `RuntimeLock`, so every use of `held()` in this file stays as it is, and `ensureBridge` calls `watchInterpreterEnd()` instead of `Py_AtExit`. That function registers its hook only once per process, through a static. The shared lock treats a thread that already holds the lock as held without taking it again. It refuses a non-holding thread while another thread finalizes, so that thread is not stopped inside the wait, and it refuses after the interpreter is gone. I use the shared lock rather than keeping a local copy, so the hooks and the tool code cannot drift apart.

Edge cases I need to keep working: a hook on the finalizing thread, which already holds the lock, must still be allowed to run; a hook on any other thread during finalization must return with `held()` false and not block; any hook after the end of the interpreter must do nothing. Tests should cover these three cases. They should also check that `ensureBridge`, when called from several modules, leads to only one exit registration.